The history and battery lists keep user information (user ID and four text fields) for each entry, but when the records change, entries that are already loaded keep their stale data. A refresh should give every entry what the matching records hold now, using the same rule as a new reception. It should rewrite the file only when an entry actually changes. List times should also stop depending on the local time zone.

The shared test fixture ListWorld builds records and a clock for both the history and battery tests. Its `now` is a plain local QDateTime, while list times are now read back as UTC so that a written clock survives summer-time gaps and repeats. The fixture's clock therefore has to carry Qt::UTC too. Otherwise the times it hands out would not compare equal to the times parsed back from the file. The other fixed times in the tests need the same treatment.

For the refresh tests I want one set of records that exercises the matching rules. AddMixedRecords adds four records sharing serial 12345, with different buttons and with fields split between them, so first-match-per-field matters. It adds a second serial, 54321, one of whose records has non-hex buttons ("x"). It also adds a four-digit serial and an upper-case serial, so the tests can pin down that short codes match their records while lower-case, unknown and empty codes get nothing. Keeping this in the fixture lets the History and Batt tests share it. Those tests can then modify records by index (for example records[5] and records[6]) to check that the file is rewritten only when a refresh actually changes an entry.